When the system cannot start a worker thread, a sweep of cases fails outright instead of going on. A refused thread should only cost speed. The sweep should carry on with the threads it has, or on the calling thread if it has none. Outcomes must match to the bit, and progress and cancel must keep working.

Today `WorkerThreads::Start` builds a `std::thread` directly. If that throws, it takes back the `running` count and rethrows. The calling thread then leaves early, the sweep is stopped and the whole run fails. I am changing the sweep so a refused start just returns no thread. With no workers at all, the calling thread does a worker's work itself and puts the progress question between its blocks of steps. To test that, I need starts that fail on demand. Exhausting real threads is unreliable, and `std::thread` cannot be mocked, so thread starting goes behind an injectable starter in `SweepControl`.

In the shared test helpers I add a starter that delegates to `PlatformThreads()` but refuses one chosen start, counted from 1, or every start when given 0. It also counts how many starts were asked for. Tests should pin down several things. A sweep with no threads gives the same sensitivity tables to the bit. Progress and cancel still reach the callback. Out-of-memory and unexpected exceptions still produce the Japanese message, keep the report and end the run state.